When a download is running and another program holds the database, clicking an alarm cell in an interval trend on the Log Browse page makes the alarm-trend search fail. It then shows a modal warning that waits for an answer. While that box sits open, the download it interrupts is held up too, and that download may be the very thing holding the store. The failure should still be reported, with the same message naming the store and the reason, but it should not block. Outside a download, the behaviour should stay as it is now.

Today, when a click on an event cell of the interval trend reaches vfgBrowse_MouseDown, the code searches for the matching alarm trend. If nothing is found, it resets the cursor and then branches. If the search left a failure string, it calls ShowBox with messages 5163 and 9478 as a Warning. Otherwise it calls ShowBox with 5162 as Information. ShowBox is modal. If a download is running and the store is locked, the user is left looking at a box while the download sits behind it. The download cannot go on until the box is dismissed, and the download is probably what is keeping the store busy in the first place.

I only want to change the failure branch. When StoreReads::DownloadRunning() is true, I build the same box and pass it to Notify instead of ShowBox. The text stays the same and only the waiting goes away. The "nothing found" Information box stays modal. It isn't caused by a held store, so it isn't part of this problem. The delete-from-calibration-history path gets similar download-time treatment alongside this: it is refused there with a notice before any password window opens. Here, though, the search has already run and failed, so refusing up front makes no sense. Reporting the failure through a notice is enough.

I could also skip the search entirely during a download. That would tell the user less. The search often succeeds even while a download runs, and it only fails when another holder has the store exclusively. So I keep the search and only change how a failure is shown.

For the test, I need a real event cell. The existing alarm-cell test already scans the grid for one: it walks rows from 1 and columns from 2, skips hidden columns, asks AlarmTrendSearch::IsEventCell, maps the row through modelRow, and scrolls the cell into view. I'll pull that loop into a fixture helper, EventCell(), that returns an invalid index when no event cell exists. That way both tests share it, and the old test asserts isValid() instead of checking row >= 0.

The new test needs a Types = 1 log head to open as an interval trend. I'll pick the one with the highest Dcount so it is likely to have alarm cells. I'll close that Db before going on, so my own connection doesn't hold anything. Then a second connection runs BEGIN EXCLUSIVE on Globals::DatabasePath to play the other program. Inside a scope holding a StoreReads::DownloadMark, I click the centre of the cell's visual rect. After the scope ends I close the holder.

The test should check that no boxes were shown, printing their texts if any were, and that exactly one notice was raised. It should also check that the notice reads "The alarm trends could not be searched (" + the database path + ": database is locked)." That pins both parts: the failure still reaches the user, and the non-blocking path is taken. The mark lives only for the click, so the branch depends on the mark and not on leftover state. I also need to make sure the fixture's prompts recorder keeps notices apart from boxes, which the calibration-history test relies on as well.